Editing an item of a coupon can still write to the note after another workstation has issued it. The operator answers the edit's questions while the note is still open, and meanwhile the other workstation issues it. Today the item's deletions and the rest of the edit can still land on a note that is already issued. Nothing should reach an issued note, and the operator should be told why the edit did not go through. This behaviour needs to be pinned by the sweep tests, so a later change cannot quietly reopen the window.

The item-edit world for the coupon builds on the cupom world. It models the deletions from the note's product tables. Each handler finds the row to remove by reading the row's number out of the statement. The helper `numero` does this with `section` on the last "COLUNA=" and a trim, so it only works while the number is the last thing in the SQL. The existing sweep, AEdicaoDoItemTerminaComoAEstradaRetaOuOOperadorSabe, goes over that road with no other workstation involved. Nothing in it models the note's issued state changing under the dialog.

To close the window, the deletions have to be refused once the note is issued. The check probably belongs in the same statement or batch as the write, so the database decides and not an earlier read. That means text will follow the row number in the DELETE: a condition on the note, or the rest of a batch. With trailing text, `section(...).toLongLong()` gives 0 and the model would delete nothing. So I am switching `numero` to a regular expression that captures just the digits after "COLUNA=". It is indifferent to whatever follows, and it still works for the statements as they read now.

For the new scenario the model needs the note itself. I am adding a world that inherits the edit world and puts a NOTA_FISCAL row with NFIMP "N" on the server model. The dialog reads the note's state through its own flag, `nfImp`. So before every statement I hook the fake database to copy NFIMP from the model into that flag. An issue by another workstation then shows up in the dialog the same way a fresh read would. Keeping the model as the single source means the other workstation's action is just a change to the table.

The sweep injects "another workstation issues the note" at each point before a write, and also after each write's possible outcomes. I restrict the swept writes to those containing "DELETE FROM NOTA_FISCAL", because the open questions come before the deletions and those are the moments that matter. I also run only the variants that include the other workstation. The test expects exactly 2 swept writes. If the road's shape changes, the count catches it instead of the sweep silently covering less.

The break condition walks the held calls and counts writes the way the server model counts them, via `escreve`, whether they were sent or not. A write that was kept and whose index is at or past the point where the issue happened counts as landing on an issued note. The one exception is `sp_nota_fiscal_totaliza`. Edge cases I have to accept rather than flag are the warnings the operator legitimately sees: "A janela foi fechada" and "já foi emitido". There is also a restart path: the coupon is opened again and the description retyped, which the sweep follows with `percorrer`.

The production side still needs a look. The edit's deletions and their follow-ups must carry the note-state condition and report back when it fails, so the dialog can show the "já foi emitido" notice. I also need to confirm that `nfImp` is read where the dialog decides, since the hook assumes that. The test pins two things: no kept write after the issue besides totalisation, and no unexpected notices. It prints a one-line summary of writes, runs and breaks, like its sibling.